Drawing the correction curve and running the curve solver both add up the magnitude of many filter sections at each frequency. Every section's evaluation repeats the same trigonometry for the point on the unit circle at that frequency, although that point depends only on the frequency and the sample rate. Each frequency should pay for that work once, with all sections sharing it. The sums must not change at all: each section's contribution has to be the exact same double it is today. The display relies on its learned and live curves agreeing to the last bit.

Today biquadResponseDb takes a section, a frequency and a sample rate. On every call it computes the angle, builds z^-1 with std::polar, squares it, then evaluates numerator over denominator and converts to dB with a floor of 1e-9 in magnitude. CurveSolver::step calls it kNumEqBands times at each of kNumEqBands points. CurveDisplay calls it for every band, ring and live section in every pixel column. So the polar call is repeated for every section even though its inputs are identical across sections at a given column or point.

I want to split the unit-circle part into its own value, holding z1 and z2, built once per frequency and passed to an overload that only does the polynomial arithmetic. The old three-argument function stays and just builds the point and forwards to the new overload. The callers change next: the solver builds one point per band centre, and the display builds one per column. A cache keyed on frequency inside the function would also cut the trig, but it adds state to a noexcept free function and still pays for a lookup. Handing the point to the caller is simpler, and the type itself says what is being shared. In the display this also lets the learned sum and the live continuation take the same point. The old traceCurves comment said the live sum continues from the learned one, so the two curves agree bit for bit. I need to keep that property.

The risk is a change in rounding. The new overload must do exactly the same operations in the same order as before: z2 as z1 * z1, then b0 + b1*z1 + b2*z2, then 1 + a1*z1 + a2*z2, then the division and the clamp. If any of that is reordered or fused, the dB values could drift by an ulp. The display's learned and live curves could then diverge, and the solver's sums could change.

The test should therefore keep its own copy of the original formula, independent of the library, and compare with exact equality rather than a tolerance. It should check both the point overload and the frequency overload. The test writes the angle as 2 * kPi. That matches the library only if kTwoPi is the exact doubling of kPi, which it probably is, so this needs a quick check. The test should sweep several sample rates from 11025 to 192000. For frequencies it should use 0, a tiny value, ordinary values, 0.45 of the rate, just under Nyquist, Nyquist, past it, and the full rate. It should also include the grid centres and a few display columns.

The sections should include the identity, and pure zeros at DC and at Nyquist, so the 1e-9 floor is hit. They should also include the band-pass, presence, air, mud and honk designs, and every EQ band at gains including 0 and tiny values. Ring notches should be placed below, at and beyond the 0.45 design limit and past Nyquist. The existing tolerance test against a running section stays as it is.